A benchmark needs to compare the packing engine's current greedy pairing search against a baseline search that gives the same answers. Today packing always uses the built-in search, so there is no way to run a whole packing job with a different one. Existing callers must behave exactly as they do now.

The prepacking step, prePackPolygonsForSpecialCases, is declared in this header without any way to choose the greedy pairing search. The same is true all along the call chain: runPackingJob, packPolygonsToInventory, groupsForStandardSheets and packSetsIntoHostGroupings. A benchmark therefore cannot swap in its baseline without editing the engine. I will give each of these a trailing search parameter of a function-pointer type, declared in a small shared header. For prePackPolygonsForSpecialCases, packSetsIntoHostGroupings and runPackingJob I will default it to &greedyPackToCreateMaxAreaSet. For packPolygonsToInventory I will add a separate overload, and the old signature will forward to it. That way no existing call site changes.

Passing the search as a parameter is simpler than keeping global state. It also stays reentrant. The parameter has to be threaded all the way down, because groupsForStandardSheets calls packSetsIntoHostGroupings, and a missed hop would quietly fall back to the default search.

A test should check two things. A packing job run with the default search and with an explicitly passed greedyPackToCreateMaxAreaSet should give identical results. A stub search should actually be invoked in standardSheet mode.